A new archive document can't be made from a document type yet. The user should pick a type, choose a date range in the range dialog, and get a document built from that type's channels, sections, table and diagram, filled with the logger rows of that range. It should be recorded in the audit trail, saved, and the type should remember where the data ended. A range with no data should say so and write nothing.

The document window also needs tests that pin several other behaviours:
- copies and collation in printing, and the page range offered next time;
- Down/Up keys and the mouse wheel carrying on across page boundaries;
- comments staying read-only for users without the editing right;
- a save at the same millisecond as an event leaving the document unmodified.

Today the document window's ImportData fills the content's data rows only through an ImportRows callback that the program has to set, and which is absent in a build without loggers. ImportData returns nothing. So the window cannot tell an empty range from a full one, and nothing builds a document from a type at all. To make new documents I want the window to own the whole path: load the type from the data folder, ask for the range, import, record, save.

I'll drop the callback and call the data importer directly from ImportData, returning the row count. A hook set from outside would still need a second channel to report "nothing found", and the window would still depend on someone wiring it up. With a count, an empty range can show the DY_NoDataInRange box and refuse the document before any file or trail event exists.

The range proposal starts at the type's LastData. If that is unset, it starts at the Monday of last week. The proposed range must be acceptable as it is, so OK has to be enabled up front. The ends are taken as min/max so a reversed entry still works. After a good import the type saves DataEndDate as its new LastData.

Testing this needs a real device tree. I'll build a fixture with a TDbShell holding one logger, id 7 and named "Cellar", with Temperature and Humidity channels. It writes six records over 2 and 3 March 2009, at hours 0, 1 and 2 of each day. One humidity value is the missing marker -1.501e38, so I can check that missing values are left out.

The fixture also writes a "Weekly" type with both channels, every section, a landscape table, one table and one diagram. A Create helper drives the modal range dialog from Application->OnIdle: it sets start and stop and clicks OK. It asserts the dialog actually appeared.

The main test asks for 2 March 01:00 to 10 March and checks:
- the reopened file has the title, type name, creating user, six chapters with the last one landscape, one table and one diagram;
- the exact multiset of (channel, hour, value) rows, without the 00:00 records of the 2nd and without the missing humidity;
- DataEndDate is 3 March 02:00;
- the type reloads with LastData equal to it;
- the trail gains exactly events 23 and 25, and no question box was raised.

A second test asks for 12 to 14 March: one box with the resource text, no file, no trail events.

The other tests pin behaviour around the window. With a fixed clock whose time stores to 15 digits a hair later, a comment added and saved must end up inside that save: the document is not modified and has exactly one comment entry. For printing I read the output PDF page by page with pdftotext, skipping the test without poppler-utils. Two copies of pages 2–3 must come out as 2,2,3,3 uncollated and 2,3,2,3 collated, and a range of 3–3 gives 3,3. The dialog must offer 1–n first, then the last range, and after a one-page range it offers from page 1 up to that page.

For paging, Down at the bottom of page 1 must land at the top of page 2, and Up goes back to page 1 with a positive scroll position. The wheel over the page panel, beside its grids, must do the same, so the panel needs a wheel handler that notes user activity and scrolls. Finally, after switching to a user without editing rights, a rebuilt comment's memo must be read-only, and a mouse drag must leave both the panel and the stored PosX at 150.